The editor can compile a Java file only through the compile service, and that writes output and can be slow. It has no way to ask javac what it thinks of the text currently in the box without writing anything. We want a check that returns javac's errors and warnings with their positions and messages. It must never delay or block a real compile, so the editor can show problems as the user types.

Right now CompileService offers one thing: compile(), which takes an editorlink::Compile and answers once with an editorlink::Compiled. It is tied to a JDK home and a locale, and it restarts the service when a request asks for another one. I want a second entry point beside it, check(). It takes the home, the file name javac uses to judge the public class, the unsaved text, and the same options Compile passes, with -sourcepath. It answers once, with either a list of findings or nothing at all. Each finding carries severity, UTF-16 start and end offsets (start equal to end when there is no span), a 1-based line and column, and javac's own message. I give it defaulted equality so tests can compare findings directly.

The answer is an optional, so "not checked" stays distinct from "checked, no findings". That covers the cases where there is no service, the service is for another JDK, a newer check has arrived, or the service has gone. For now the implementation just answers std::nullopt, because the service protocol does not carry a check yet. That part still needs work, along with the editor side that consumes the findings. A test should pin down that every check is answered exactly once and that a compile in flight is never held up by it.